Jobs whose source server is reached through an SSH tunnel cannot run today. The notify job refuses outright, and a connection that drops never gets its tunnel back. Export and notify jobs should work through SSH, the tunnel should be brought back when a dropped connection is restored, and it should be shut down when the job ends.

Right now `reconnect` takes a `const ConnectionInfo*` and ignores it, with a comment saying the SSH step would come later. It re-selects the database so the client library reconnects on that statement. Over HTTP it also checks the server version. Behind a tunnel, the broken thing may be the helper process itself, so reconnecting to a local port that nothing serves is pointless. The tunnel has to be restarted first, and if that restart fails the reconnect fails. `restart_ssh_tunnel` takes a mutable `ConnectionInfo&`, so `info` loses its const here. The same change has to ripple through `query_with_reconnect`, its declaration default and the test helper `query_killed_midway`. Copying the info instead would lose the restarted tunnel's state, so dropping const is the right call. A null `info` or `use_ssh` off must keep today's behaviour.

The job runners need to start the tunnels and always stop the client afterwards, whichever way the run ends. A scope object declared before the connection handles this, because the connection is destroyed first. `run_notify` then takes a non-const job. Tests should cover reconnect after a kill with SSH off, where nothing changes, and reconnect returning false when the tunnel restart fails.